The checker's text report labels each finding as "line N:" or "file:", which editors and build logs cannot turn into a link to the spot. Findings should be printed in the usual compiler form, path:line: severity: message, so that tools pick them up and jump to the line.

Right now TextReport writes each finding as "line " plus the line number, or the bare word "file" when f.Line is 0, and then the severity and the message. The path passed to TextReport is not used in that prefix, so an editor has no file to open. I want to build the prefix from the path and add ":" and the line number only when f.Line is non-zero. A file-level finding then reads "path: error: ...", and no ":0" appears. I'm keeping the path exactly as the caller passes it, with no normalising, because the test can then name the path it gave.

The checker test's expected text has to follow. Each case should pin the path form and include the leading newline, so the match is anchored at the start of the line: "package/Warned.cfg:3: warning: ", "moved/Setup.cfg:2: error: COPYDIR...", "lf/Setup.cfg:1: error: ...". The JSON output and the exit codes stay as they are. The final count line, "0 errors, 0 warnings", does not change either. Count moves earlier, next to DescribeLine, and the anonymous namespace now closes before JsonString, so JsonString leaves the anonymous namespace; this is not only tidying.